Today the plan window's settings list, and the printed plan, show only the plan settings. The check settings that the results depend on are left out. The settings list should cover both the plan and the check, with units, so that a printed or shown plan records everything its figures rest on.

Right now the header declares SettingLines over plan::Settings alone. It walks plan::kAllSettings and uses SettingName and SettingUnit. A companion, SettingValueText, turns a double into fixed text with std::to_chars and returns "—" on failure. The settings form uses it to fill its fields. The check settings live beside the plan settings in PlannedRun, so the cleanest input is the whole PlannedRun. From it I build a WindowSettings out of planned.settings and planned.check_settings and walk all kSettingCount entries through SettingRule(k) and SettingText. That gives one shared table of names, units and value text for the form and the summary, so they cannot drift apart.

SettingValueText drops out of this header. Formatting now belongs with the window settings. The header has to include planned_run.h. The printed table and any other SettingLines callers must pass the PlannedRun. An own wire with no value must still read «стандартный провод». A test should check that the line count equals kSettingCount, that the check settings appear with their units, and that an own wire left unset keeps that text.